At a terminal, pressing the end-of-input key (Ctrl+D, or Ctrl+Z on Windows) at a one-line prompt ends the whole session, even though the user almost always means something else. That key is meant only to close values of several lines, so ending here is a slip that loses work. At a terminal, the key at such a prompt should instead drop anything typed on the line, explain in red what the key does and how to leave, and ask again. A terminal that has really gone away must still end input. Pipes and files should behave as they do today.

Today read_answer writes the prompt once, then looks for a line feed in in_buffer_, calling fill() for more input. When fill() returns false it ends the read: it returns nullopt if nothing is buffered, or returns the partial text as the line. That is right for a pipe. At a terminal the same false comes from the user pressing the end-of-input key, so a single keypress at a yes/no or name prompt ends the dialogue. The cause is that read_answer never asks whether the input is a terminal.

I want to wrap the current loop in an outer loop that repeats the prompt. When fill() fails, in_.is_terminal() is true, and input_ended_ is not yet set, I leave the inner loop and call a helper, note_end_key_at_prompt. The helper clears in_buffer_, because text typed before the key is not an answer. Non-empty text also resets the run counter to zero. The helper then prints the notice that goes before the key and the red END_KEY_AT_PROMPT text, and the prompt comes round again. I could have re-prompted inline, but I also need to stop a spin. A terminal that has closed reads as this key forever, so after END_KEYS_THAT_END_INPUT presses in a row (I will use 10) with nothing typed between them, I set input_ended_ and return nullopt. Later reads then take the pipe path. Pipes never reach the helper, so their behaviour is unchanged.

The notice and the prompt text go through the console's own output. Alongside this, OutputSink gets is_terminal(), which the constructor caches in out_is_terminal_. I am also adding an Inert wrapper so that user text written to a terminal has its control characters made visible by write_visible and append_visible_text, and flushes once the buffer reaches BUFFER_BYTES. The platform sinks need is_terminal() implemented, and the test StringOutput needs a terminal flag. The test fixture becomes a ScriptedSession that can act as a terminal. The texts come from console_texts.h, which I still need to check.

Tests should cover these cases. A single key at a terminal prompt followed by a real line returns that line and prints the red notice once. Typed text followed by the key is dropped and the counter restarts. Ten keys in a row return nullopt, and the next read returns nullopt immediately. Over a pipe, end of input still returns nullopt, or the partial line when text is buffered. Inert text reaches a pipe byte for byte.